The test sources for the result printing and e-mailing paths have drifted out of the project's formatting style. Some lines run well past the agreed column limit, trailing comments use uneven padding, and line breaks in QTest data rows, brace-initialised loops and SQL setup calls follow no common rule. I want these files to match what the project's formatter produces, without changing what any test does. Mechanical formatting should then stop showing up as noise in reviews of real test changes, and a formatting check over the tests should come back clean.

The e-mail result test holds several lines that are far too long. Among them are the one-line `released()` helper with its embedded SQL, the `QCOMPARE` on the recipient list, the range-for over expected PDF strings, and the `sendMail` call built from a `MailMessage` aggregate. Trailing comments such as "each test sets its own" and "nothing listens there" are padded with three spaces, while other places in the codebase use one. The short guard in `sendsThePdfToEveryAddressThenMarksTheResult` that updates `isReleased` when `before` is set sits on two lines. The sibling tests for the print work table, in-patient save and PDF print paths have the same problems, plus stray extra blank lines in two anonymous namespaces.

None of this is a bug. Hand-formatting and formatter output have simply diverged, and every later edit to these files picks up unrelated whitespace churn. So rather than fixing lines by eye, I will run the formatter over the affected test files and accept its output as it comes. Partial hand fixes would only recreate the drift. This also means accepting a few results that look odd at first. In the QTest `_data` rows, the formatter breaks between adjacent string-literal operands of `<<`, so `"" << "1"` and `"L0001" << "R1003"` split across lines. I leave that alone rather than fighting it with clang-format off markers, because exceptions would defeat the point.

Some constructs deserve a second look once the formatter has run. A single SQL literal in the print work-table test, the `tbBuildUserUpdateLog` remarks count, cannot be split. It will still exceed the limit after being pushed onto its own line, and that is acceptable. In `aStoredHostileAddressStopsTheEmailBeforeTheServer`, the `QStringLiteral(...).replace("CHR(", ...)` chain gets rewrapped. I have to make sure the two adjacent literals still concatenate into the same statement and that the `.replace` still applies to the whole literal, not just to part of it. The in-patient setup `exec` call is reflowed the same way, and its string pieces have to stay in order and keep their embedded newlines.

I also need to check that nothing semantic has moved. Each range-for body must still be the single `QVERIFY2` it was. The nested loops in `hostileAddressesAreRefusedByTheMailLayer`, including the `continue` guard, must keep their braces and scope. Comments that explain intent, like the one about the recording server offering no STARTTLS, must stay attached to the same statement. Collapsing the short `if` onto one line keeps the same condition and call.

Beyond the test files themselves, the formatter configuration should probably be where the project expects it, so that anyone rerunning it gets this same output. I still need to check whether the existing configuration already encodes the column limit and single-space trailing comments. If it does not, it has to. It is also worth sweeping the other test sources in the same directory, because only a few are touched here and the rest may have the same drift.

For verification, this introduces no new behaviour, so no new test is needed. The existing suites must build and pass unchanged, and every data row name, expected message string and SQL text has to stay byte-for-byte identical in content. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, ideally as a format check in CI.